The scan-config test for config directory messages assumes POSIX paths. It builds a program directory with a trailing "/" and expects "plain/config" in the failure message. On Windows the program reports paths with the native separator, so these expectations fail. The test should build and compare paths the same way the program does on every platform.

In ConfigDirectoryMessages the test appends "/" to dir.Path() / "plain" to stand in for an exe directory that is really a file. It expects the kMsgCreateDirFailed text to hold (dir.Path() / "plain/config").string(). The 254-character deep directory is also built from 'p' and 'q' runs, each ending in "/". The program side now follows the native separator: ProgramDir::Dir() ends in platform::kSeparator, and PagePath joins with it. So on Windows a hard-coded "/" gives a mixed path that no longer matches the message the code reports.

I use mdb::platform::kSeparator for each trailing separator. For the expected message I join "plain" and "config" as separate path components, so std::filesystem inserts the native separator. I keep the deep-path arithmetic unchanged, because kSeparator is still one character and the ASSERT_EQ on 254 still holds. Other tests that glue "/config/..." onto paths probably need the same look. The test should pin the exact message text and the exact path length.